A scene file can declare any number of labels per marker, and the reader keeps every one of them. Each label later becomes a text object in the view, so a crafted or corrupt file can flood it. Scene reading should keep only a bounded number of labels per marker and per scene, the first ones in file order. The command-line tool's `scene info` output should report how many labels were left out.

Today `readLabels` reads the declared count and appends every label that reads cleanly. It has no upper bound, so `readQvs2` fills every marker with whatever the file declares. The reader is getting a per-marker cap and a scene-wide cap, both in Limits.h. Labels past the caps are still read, so the byte stream stays in step for the following marker records, but they are only counted and not kept. `readSceneFile` passes that count back through a new optional `labelsLeftOut` argument that defaults to null. Existing callers therefore don't change.

In this tool, `readScene` gains a matching optional out-parameter and forwards it unchanged to `readSceneFile`. `info` passes a local counter and, when it is above zero, prints one line. The line gives the number left out and the two caps from Limits.h, so users can see why their scene looks smaller. That needs the Limits.h include here. I print the line only when something was dropped, so output for normal files stays as it is. Other subcommands could report this too, but `info` is the natural place to say it once. A test should pin down files exactly at the cap, just over it per marker, and over the scene total spread across markers. For each, it should check the kept count and the left-out count.